The benchmark compares how the memo, a plain editor and QScintilla load and paint a large text. Each load already runs in a fresh process, so the memory per line is fair. But the whole comparison runs in one go. On a machine shared with other work, the load timings of the memo and of QScintilla may be taken under different background load. I want a way to measure just one editor's load, memo or QScintilla, from the command line. That way the two can be run in turn and compared under the same conditions, with wall-clock time, CPU time and bytes per line for that one load.

Today main builds the QApplication and, for --scale, hands off to RunScale. Otherwise it makes the text with BenchText::TTextMaker and runs the full comparison, printing tables through Table. There is no way to time a single editor's load alone. When the two loads are timed at different moments on a busy machine, their wall-clock numbers are not comparable. The cure is to measure one load per process and let whoever runs it alternate the two. I'll take an argument after --load, memo or QScintilla, checked after --scale so that mode is untouched. Anything else prints a usage message to stderr and returns a distinct code.

For the memo I set it up as the painting measures do. It gets bounds kWidth by kHeight, kFontSize, and the txt.dll parser. If TVText::ParserHandle() is null, the DLL is missing, and I say so and fail rather than time a load without tokens. The load itself is FText->InsLines of the string_view lines, wrapped in Measure. The heap is read with HeapInUse just before and after. The view vector is built before the "before" reading, so it is not counted in the per-line figure.

For QScintilla I join the lines into a QString first. Then I clear and shrink the source vector so it is gone before the load, and the measured heap growth is only the editor's. The font is Courier New at kFontSize, margin 1 is set to width 0, and the layout cache is SC_CACHE_PAGE. I resize before measuring, and time setText.

The output is one line per run: the editor name, kLines, wall and CPU seconds from the millisecond sample, and heap divided by kLines. Other work in the same series changes how InsLines carves lines from shared blocks. So this mode is probably the check on whether that changes load time and memory per line. The header comment should explain the new mode and why it exists. Nothing here needs a unit test. The storage tests cover correctness, and this is a measuring tool. A quick run of each argument, plus a wrong one, should show the printed line or the usage message.